Mappers can save a map that has no name. The server stores it anyway, but such a map cannot be written to a world folder and read back, so an export of the world breaks. The server should refuse nameless maps. Each map save also adds its own row to the audit trail, and a mapper's run of saves should fold into one row.

In HandleMapData the map arrives from the client and has to pass IsValid against the world's definitions. The handler also refuses when the revision counter is already at the largest Long. After that it bumps the revision, saves the map through storage, replaces it in the world and writes an audit line. Nothing checks the name. A blank name gets through, and since a map without a name cannot be written to a world folder and read back, the stored world becomes something that cannot round-trip. I put the check next to the revision guard, before the save, and answer with the same Refuse(c, "map") as the other checks. I could tighten IsValid instead, but I haven't checked whether other callers, such as loading existing worlds, would then start rejecting maps they load today. That needs a look first, so for now the guard stays local.

Audited is gaining an optional run argument, so that consecutive changes of one kind fold into one audit row. HandleWarpTo tags its call with "WARPTO", and I tag the map save with "MAPDATA". Tests should pin down three things. A map with a blank or whitespace-only name is refused, and its revision and storage stay untouched. A named map is still saved with revision + 1. The audit entry for a save carries run "MAPDATA".